When more than one special-state switch is on, which can happen in a hand-edited settings file even though the editor never leaves two on, only the first switch in the calculation's order runs its formula. The others are silently ignored. Every switch that is on should run its formula in that order, with the later amount counting and Round State staying on once turned on. A bad store figure should refuse the calculation before anything changes. An Oklahoma amount too large for its cell should be reported like any other amount overflow.

Today activeState walks kDispatchOrder and returns the first switch that is on, and dispatch runs only that state's formula. A file holding Louisiana and Arizona together therefore computes Arizona alone. I want dispatch to run every switch that is on, in the same order, each over what the earlier ones left. A later formula's amount replaces an earlier one, a later formula that yields no amount leaves the earlier amount alone, and turnsRoundStateOn, once set, stays set. activeState goes away. I replace it rather than keep it beside a loop, because a function that names one state no longer describes the calculation.

Running several formulas raises a new problem. One of them could throw SpecialStateError halfway through, after earlier ones have run. So I add checkFigures, which walks the switches that are on and raises the same errors their formulas would, such as an exemption count outside 0 to 9 or a Louisiana count beyond 16 bits. The caller can then refuse the calculation before anything changes. To avoid duplicating Louisiana's rounding and range check, I move it into a shared louisianaCounts helper. Oklahoma's whole-dollar overflow is different: it depends on pay, not on a store figure. It should throw legacy::OverflowError with the same message text, like any other cell overflow. The header comment has to say this.

The tests should pin down several things. No switches means no value. One switch gives its amount. With Louisiana after Arizona, Louisiana's amount is the one that counts. Round State stays on when Wisconsin follows Missouri. NC finding no line keeps Arizona's amount. Oklahoma's half-dollar cases round to even, and its overflow test now catches OverflowError.